Main-loop-only classes check their thread in only a few places, and those checks are ad hoc string-labelled assertions. The waiting screen for a request ID and many models, view models and helpers check nothing, so a call from the wrong loop goes unnoticed until something breaks. Every entry point of these classes should fail early and name the offending type when it runs off the main loop.

Today RequestIdWaitingViewController runs loadView, viewDidLoad, viewWillAppear, tapNavigationButtonLeave and clearStackAlert with no check at all on which loop it is on. These methods touch UI state such as indicatorView and stackAlert, drive the navigation controller, and start or stop the view model's sensing timeout timer, so they assume the main loop. Elsewhere the only guard is a call like foundation::assertOnMainLoop with a hand-written name string, as in SoundControl::wavPlay and VibrationGenerator::vibrate. That name can drift out of date, and most classes never call it anyway. I'll give each class a foundation::LoopChecker member set to LoopChecker::mainLoop(). Each public entry point then calls loopChecker_.check(typeid(*this)) as its first line, so the report names the dynamic type without anyone maintaining a string. In overrides I place the check before the call to the ScreenViewController base method, so the check runs before any base work does.

For this controller the member probably belongs in a base class or its header, and that still needs a look. Headers for the other classes need the include and the member. Using typeid(*this) needs a complete type, and that holds for these classes. A test should call one of these methods from a background loop and expect a failure whose report names the concrete class. The same calls made on the main loop should pass silently.